The folder-tree helpers (copy a tree, delete a tree, list subfolders) only build on Windows. They call Win32 directly, hard-code '\' as the separator and throw an exception that carries a bare error code. We need them to work on POSIX through the same platform directory layer the engine already uses. A failure should come back to the caller as a result with the step, the path and the system's own reason. A deep tree should not cost a stack frame or an open folder per level. A folder moved while a walk is under way should end that walk rather than let it carry on somewhere else.

Today copy_tree and delete_tree recurse. copy_contents calls copy_tree for each subfolder and delete_contents calls delete_tree. Every level keeps its own directory open and its own frame alive until the subtree below it finishes. Failures are thrown as fileutil_exception built from a DWORD and a prefix such as "CopyFile:" or "RemoveDirectory:". Outside the directory layer the file still uses raw Win32 in two places. The path-based copy_tree falls back to CreateDirectoryA and PathIsDirectoryA when there is nothing to copy. list_directories runs a FindFirstFileA search and filters on attribute bits. All of that ties the file to Windows. The directory layer now returns a status on both platforms that knows its code and the system's words, so the platform calls can go from here.

I'm turning every copy and delete entry point into a function that returns a tree_status: the old message text, meaning the step prefix plus the display path, together with the underlying status. That keeps the messages callers already show and adds the reason. The step prefixes stay as they were, and so does the "Link:" prefix when open meets ERROR_CANT_RESOLVE_FILENAME. Callers that catch fileutil_exception today have to check the returned result instead. I still need to go through them, along with the header, which must declare the new type and signatures. The error constants used here come from the platform side, and I should confirm they are defined on POSIX builds.

For depth I'm replacing recursion with an explicit stack of levels. Each level holds its entries, read once and whole, how far the walk has got, the name in the folder above, and the display paths. Only the current folder stays open, one per side when copying. The catch is coming back up. Reopening by path would follow a folder moved meanwhile, so I move up with open_parent and compare the parent's volume and id with the identity recorded on the way down. If they differ, the walk stops with an OpenDirectory failure stating that the folder was moved while it was walked. Keeping every ancestor open would avoid that check, but it brings back exactly the per-level cost this change is meant to remove.

For deletion, a folder that is done pops its level. The walk backs up to the parent and removes the emptied child by name there. The top folder is closed before parent.remove_directory removes it. Read-only files still stop a deletion. Copying makes the target folder when something other than a folder, or nothing, stands there; open_or_make stats first and opens afterwards. When the source is missing or not a folder, the path-based copy_tree still makes the destination, now through the directory opened on the destination's parent, and that parent is opened up front. A path-based delete_tree of something missing still succeeds quietly.

joined uses ravlin_platform::path_separator instead of '\', since '\' is part of a name on POSIX. list_directories lists through the layer and keeps entries typed as directory. Links and reparse points are reported as links, so they stay out, as before. I'm assuming the layer's listing drops "." and "..", and that needs a check.

Tests should cover: a copy of a deep tree arriving intact; a link inside a tree being copied as a link and never followed; a read-only file stopping a delete, with a DeleteFile message and the system's reason; a copy of a missing source still making the destination; list_directories leaving out links. Most of all, a test should move a folder partway through a walk and expect the walk to end with the moved-folder failure instead of touching the wrong place.